The mesh triangulation is moving to a single triangle block per mesh, with freeMesh freeing that block. Clients that build their own TriangleMesh records, with one array per polygon, must still have each array freed exactly once. Without that, those clients would leak or hit a bad free. The test for whole-mesh records and their release needs to cover this case.

The WholeMeshRecordAndItsRelease test already frees a bare calloc'd record that has a polygonCount but no polygons array. Now the triangulator is to put all of a mesh's triangles in one block. The meshes it makes are listed with that block, so vantic_FreeMesh frees the block rather than each polygon's slice of it. Any other record should still be freed polygon by polygon. Nothing in the test gives that fallback path a per-polygon array to free. A mistake there would call free on interior pointers or skip the per-polygon arrays entirely.

I'll add a record built the way a client would build one. It has three polygons. The first and third each get their own calloc'd triangle array, with 1 and 3 triangles. The middle polygon stays null with a count of zero, so the free has to skip empty entries. The test asserts nothing by itself. It relies on the sanitizer build to report a leak or a bad free.